After an HTML page is parsed there is no way to tell where in the source text an element's start tag stands. Code that wants to change one tag in the original text cannot find it. It probably has to write the whole tree back out instead, which loses the page's own formatting. Callers should be able to ask the parser for each start tag's span.

The parser already tracks where it is in the text with m_position. ReadStartTag is handed lt, the offset of the "<". Nothing of this outlives the parse, so a caller holding a CX2Element cannot map it back to the text. I will let the caller hand in a hash keyed by element pointer that holds a start and end offset. ReadStartTag fills it when the hash is set. I prefer this to storing offsets on CX2Element: elements stay as they are, and a parse that is not asked pays nothing, since the pointer defaults to null. The keys are only good while that tree lives, and the caller must keep the table alive through the parse.

I insert the entry after the branch that appends and returns early, so elements taken by that branch get no entry. I still need to check which tags take that path, and confirm that m_position is just past ">" at this point. Elements the parser creates without a tag of their own get no entry either. A test should parse markup with attributes, a void element, a style element, and a quoted ">" inside a value. It should check that each recorded span is exactly that start tag's text, and that a parse with no table set records nothing.